Success-or-error returns are spelled two ways across the CLI: a Status alias for functions that only report failure, and Result for functions that return a value. The aim is one spelling, Result with a unit success value, so signatures read the same everywhere.

Right now the docker-configure path has replace_file returning Status<std::string> and write_docker_config and run_configure_docker returning Status<>. The same pattern shows up elsewhere: write_file_in_place, save_context, init_app_toml, the login flows and the run_* commands. Callers already build failures as Err{...}, and run_logout returns ok_unit, so a unit success value probably exists already. That would make Status a thin alias over Result with a unit success type. Keeping both names means readers must remember the two are the same thing. I'll write Result<Unit> for the default CliError case and Result<Unit, std::string> where the error is the operating system's text, as replace_file and write_file_in_place use.

This is a spelling change only, so the bodies stay as they are. Each header declaration must match its definition: run_configure_docker, write_docker_config and the others. I'll also check whether anything still uses Status once these are done, and whether the alias can then be dropped. The existing tests for the config steps and write_file_in_place should pass unchanged. The build compiling is the real check.